The `kalmo check` command prints findings as "FILE:LINE: kind: message". The line gives no stable name for the check that fired, and nothing says which constant the finding concerns. That makes the output hard to filter, hard to silence for one entry, and hard for tools to use. Placeholder messages are also long and bundle every difference into one line.

Each finding should carry the id of its check and the constant involved, and both should show up in the text and JSON output. Placeholder differences should read plainly, one per finding. Two common slips should also be caught:
- end punctuation that does not match the source's;
- HTML tags that are not in the source.

Today a Finding holds a file, a line, a kind and a message, and nothing else. The translation checks build messages such as "the placeholders of _HELLO differ from the source: missing %s". All missing and extra placeholders go into one sentence, with the constant's name built into it. A consumer that wants to know which rule fired, or which entry it concerns, has to parse English. That blocks a clean --ignore CONSTANT:CHECK option, and it leaves the JSON output with no stable key to match on.

I'll add two string fields to Finding: `check`, a short id such as "placeholders", and `constant`, the entry's name. Both may be empty when nothing applies. I'm choosing plain strings over an enum for the check id. The ids go straight into the printed "[check]" suffix, into JSON, and into command-line arguments. A string keeps the set open for checks added later, such as spelling, without touching a central enum everywhere.

Since the constant now travels on its own, the placeholder messages can drop it. Each difference then becomes its own line: "placeholder %s is missing" or "placeholder %d is not in the source". The unescaped-quote errors keep their wording, which still names _HELLO, and gain the id "php-value". The other ids are "unchanged", "duplicate", "extra" and "missing". On "missing", the constant is the source's constant even though the line belongs to lang.php, so I must take care which file and line the finding reports and still attach _BYE as the constant.

Two new checks fit the same shape.

- **end-punctuation** compares the final character. The message should say what the source ends in, even when that is "no punctuation", and what to remove, like "remove the \"!\" at the end".
- **html-tags** compares the set of tags. Listing them sorted gives "</b> <b>", which keeps the output deterministic.

An edge case is a value with both placeholders and tags. With one finding per problem, a single line may then report several findings. The parameterised test, however, asserts exactly one finding on the _HELLO line, so every case in it must trigger exactly one rule.

In the tests, CheckCase gets a `check` member that defaults to "php-value", so the existing escape cases need no edits. The test then asserts the check id and that `constant` equals "_HELLO" on the one finding on the _HELLO line. I'll add cases for "Hallo %s!" and "<b>Hallo</b> %s" to pin down the new wording. The whole-file test should print "[check constant]" after each message, covering duplicate, extra, unchanged and missing, so a wrong constant on the missing-from-translation case shows up.

Elsewhere, the command tests already expect the "[check]" suffix in text output and "check"/"constant" keys in JSON. The printer and JSON writer will need updating, and the help text needs rewriting around the ids.